There is no way to get the article list out of the app and into a reference manager or a spreadsheet. Users want a File › Export submenu, placed just above Quit, that writes the whole list in the table's current order. It should offer CSV, EndNote XML, EndNote tagged text, BibTeX, RIS and a Vancouver-style list, so the library can be used in citation tools and papers.

The menu-bar test walks each top-level menu and records the action texts, with "-" for separators. It also collects every non-separator action into `shown`, so it can check that no command appears twice and that commands like OpenInfo are reachable. Today the File menu runs from New Favorite List down to Quit and has no submenus, so the test never looks inside one. I plan to register six export commands under a new FileExport menu and have MainWindow build them into an "&Export" submenu. It goes above Quit with a separator between them, because the registry's flat per-menu layout cannot express a nested menu. The export work itself sits in ArticleController and is keyed by an export format.

The test has to change in two ways. The File line now reads "... | &Export | - | &Quit". The submenu's own actions also need to be recorded, so I will add a separate "&Export: ..." line listing the six items in registry order. Those subactions go into `shown` in place of the submenu's action. That lets the duplicate check cover them, and stops the menu action itself from being counted as a command. Asserting that ExportRIS is in `shown` pins down that the submenu actions are the registry's actions and not copies. The submenu loop adds no "-" for separators, which is fine because the Export submenu has none.